The keyboard focus ring is cut off when a button sits in a row that is no taller than the button itself, such as the tabs in the top bar. Only the ends of the ring show; its top and bottom edges are clipped away, so keyboard users get a broken or barely visible focus cue. The ring should appear whole around such a button. It should also keep following the button when the window is resized and the row moves, without leaving stray marks elsewhere. Rings inside scrolled views or splitters must not spill out of them.

Today the tracker's overlay follows the control and, as its own comment says, stacks just above it among its siblings. That means it lives inside the control's parent. When that parent is a row fixed to the button's height, the ring reaches past the parent's edges by the gap, the width and a soft-edge pixel (reachPt, scaled by chromeZoom), and the parent clips those parts. The tracker also watches only the control and its focus source. A move of some ancestor, such as a row carried along by a growing window, probably leaves the ring behind.

I want the ring to live in the nearest ancestor whose rect holds the control's rect grown by the ring's reach in every direction. The walk has to stop at the window and at a scroll area's viewport, because climbing past a viewport would paint over the scroll area's frame and past its clipped edge. A splitter treats every child as a pane, so it must never hold the overlay. If the walk ends on a splitter, there is no host and the ring stays hidden. The overlay's follow then takes the host and maps the control's geometry into it. Since every widget between the control and the host can move the ring, the tracker installs its event filter on each of them. It removes those filters when the ring hides or the host changes, and the event filter handling has to treat those moves as reasons to refresh.

The test builds a row fixed to a pill's sizeHint and tab-focuses the pill. It checks that accent pixels appear in thin strips just above and just below the button, where the old parent clipped. It then grows the window, grabs the image with and without focus, and requires accent pixels around the button's new place and no changed pixels outside that padded rect. That pins down both that the ring is whole and that it tracks the moved row.